The windowed demo gives the user no way to leave a session once the server has ended it. The logged-out page appears and then nothing else can happen, so the demo cannot show a host signing out and someone new signing up in the same window. The demo should offer a "Sign out" action in the host's own menu. That action should end the library session and show the library's login container in place of the chats. The windowed-demo test should check that this works from the logged-out state. It should also stop repeating the server and sandbox setup that other demo tests probably need too.

The windowed demo test sets up its world by hand in `initTestCase`. It makes the animator instant, points the sandbox at a `TestSandbox` root, and starts a `StandinServer` on a temporary data directory. In the test body it builds the service URL, making sure the URL ends in a slash. It then starts a `DemoHost` in windowed mode and waits on the `conversationReady` and `finished` spies, up to `kNetworkMs`. It also keeps its own `hasMessage`, `click` and `shown` helpers. The scenario stops once the root container shows only the "LoggedOut" page after `removeUser`. That is where the demo itself stops too: the window has no path from there back to a login.

Most of the work is in `DemoWindow`. It becomes a real host window: a `QMainWindow` with an "Account" menu whose "Sign out" action is exposed as `signOutAction()`, and the library's `platform::ui::Window` as its central widget. Signing out dismisses the old session's alerts and any presented controller. It then clears the window's root and calls `Pelnix::resetPelnixSession()` before it shows the library's login controller. The screens go before the session is emptied, so that nothing still on screen reads from state that has already been wiped. With this in place, `window()` returns a pointer owned by the host window and no longer a member. `root()` may be null while the login container shows. The rooms list's bar items change as well. Each list now shows its own mirror item instead of adopting the host's `BarButtonItem`. Otherwise a list torn down at sign-out could take the host's item with it, and the next session's list would have none. The rooms-list test checks this over two lists, and checks that the item still has the host as its parent.

For this test file I want the new step covered right where the current scenario ends. After the logged-out page appears, the test triggers `demo.signOutAction()`. It then checks that `Pelnix::sessionState()` is zero. It also checks that the window's root view controller is a `PelnixCustomViewController` whose `customViewControllerType()` is zero, which I take to be the login container. It has to go through the action rather than call `signOut()` directly, because the menu entry is what a user actually reaches. Starting from the logged-out state is also the harder case: the server has already dropped the user, so nothing about the sign-out can depend on a live session.

The setup boilerplate should not stay copied into every demo test. I am moving it into a shared `DemoWorld` in a test kit, together with the three helpers. `DemoWorld` owns the sandbox, the data directory and the server, and has `start`, `stop`, `url()` and `server()`. A static `signIn(host)` handles the windowed start and waits on the two signals. The test keeps `kNetworkMs` as a local name for `DemoWorld::kNetworkMs`, so its timeouts read as before. `using` declarations pull in `click`, `hasMessage` and `shown`. Where the helpers used to rely on `NavigationController` and `ViewController`, the kit should now include those itself. I still need to check that everything the kit's `signIn` does matches what the test did before: instant animation, the trailing slash on the URL, and `setWindowed(true)`.

One more thing to check is the dependency between removing the user and signing out. `signOut` reads `Pelnix::currentHostURL()` only to print a hint, so the order should not matter for the assertions. The test now includes `interface/Pelnix.h` for `sessionState`. It no longer includes the sandbox, animator and server headers, because the kit owns those now.